When a cycle fails the same way again and again, for example because the save folder is missing, the cycle history gets one identical line per cycle and grows fast. Nothing outside the program's window learns that the failure is lasting. What is wanted: a repeated failure should take only two history lines, one for its first cycle and one for its last with the number of cycles. Whoever watches from outside should hear once when a failure has lasted and again when storing works again.

Today recordCycle builds a CycleHistoryEntry from the CycleSummary, sets the answer to ACK or CAN from summary.acknowledged, and always appends it to m_history. The summary now carries an end (Acknowledged, Stopped, Failed) in place of the flag, and recordCycle returns a QString. So the answer becomes ACK only for Acknowledged, and each end maps to an OutageRule outcome. I return an empty string here. Callers of recordCycle in other files still need a look.

I let m_outage (OutageRule) decide per cycle, and don't compare against the last history line myself. The same step tells both whether to write a line and which notice to give the listener, so the file and the outside view can't disagree. When a cycle gets no line, I keep its entry in m_lastRepeat. When a streak ends, its closing line is a copy of that last cycle, with its own time and fields and the failure text plus the count (streakEndText). That closing line has to go in before the line of the cycle that ended the streak. If a streak ended with no suppressed cycle, m_lastRepeat is empty and no closing line is written. A written line clears m_lastRepeat. The listener is told about every cycle, stored ones too, with outcome, failure and notice.

The test should record one stored cycle, four failures with the same text, then one stored cycle. The history should have the first ACK, the first CAN, a closing CAN at the fourth failure's time with "(4回連続の最後)", and the final ACK. The notices should mark the third failing cycle as the start and the final stored cycle as the end.